MainForm's private dialog helpers carry exactly the same names as the view methods they wrap: ExecuteOpenDialog, ShowMessage and ShowException. Reading a handler, a bare call and a view_ call look almost identical, yet only the helper prints a line when nobody can see the window, and some helpers also hold the hint. Calling the view by mistake is easy to write and hard to spot. The helpers should have names clearly distinct from the view's, with no change in behaviour.

Today ShowingErrors sends any exception to MainForm::ShowException. That method prints an UnattendedMessageLine with ApplicationTitle when view_.UnseenPlatform() is set, and otherwise shows view_.ShowException inside HoldingHint. ExecuteOpenDialog prints an UnattendedOpenDialogLine in the unseen case and otherwise runs view_.ExecuteOpenDialog under HoldingHint. ShowMessage prints a line or calls view_.ShowMessage directly. Each wrapper shares its name with the view method it calls. Inside MainForm, "ShowMessage(...)" and "view_.ShowMessage(...)" differ only by the receiver. Skipping the wrapper loses the unattended line, and for the open dialog and exception display it also loses the hint holding.

I could rename the view's methods instead, but View is probably used by more than this form, and the confusion only exists inside MainForm. So I am renaming the three private wrappers to Run-prefixed names. A Run name reads as "run the dialog, or its line" and cannot be mistaken for a view call. The view's method names stay as they are. The header declarations change with the source. The header uses std::optional, so I am including <optional> there rather than relying on another header to bring it in. I am also widening the ApplicationTitle comment, since that string starts the open dialog's unattended line as well as titling the exception display.

This is a rename only, so behaviour must not move. Callers that need updating are ShowingErrors, SetConfigFileNameButtonClick and SaveConfigFileButtonClick. Any other caller in the project still needs a search. Tests should confirm that on an unseen platform the open-dialog and message lines still print with the same titles. On a visible one, the view's dialogs should still be reached, with the hint held around the open dialog and the exception display.